I need a way to number every shown parameter row consecutively, starting from the address already in a chosen row, usually the focused one, or the first shown row if none is chosen. Today addresses have to be typed row by row. If the starting address is invalid, or the run would go past the firmware's highest address, the user should get a clear message and nothing should change. Otherwise the numbering should be a single undoable step.

GridEdits already has setConsecutiveAddresses, which takes a step caption, a list of rows and a start value. It writes address+1 onward into each row of the list as one document step. What it lacks is a caller-facing entry point that works out which rows to number. I'll add setConsecutiveAddressesFrom(int from). It collects the rows that hq::rowShown reports, skipping row 0. If `from` is zero or less, or names a hidden row, it falls back to the first shown row. It reads that row's address number and validates it against 1..recognition.maxAddress. The rows to renumber are the shown rows strictly after `from`, so the start row keeps its own address. The function returns an optional message instead of showing a dialog, so the grid or menu side decides how to present it. With no document loaded, no shown rows, or nothing after the start row, it quietly returns nothing.

The overflow check is start + after.size() against maxAddress. That matches the pre-increment in setConsecutiveAddresses, since the last row gets exactly that value. It runs before anything is written, so a refusal leaves the document untouched. The step caption names the start row's caption so undo reads sensibly. Tests should cover four things. The focused row in the middle renumbers only later rows. An out-of-range or empty start gives the first message. Overflow gives the second message with no change. An invalid `from` falls back to the first shown row. I also need to include the header that provides hq::rowShown. The menu action that calls this probably still needs a look.